File counts in user-facing text are printed as raw integers. This covers delete and remove confirmations, the "and N more" line, toolbar selection labels, upload progress, purpose and store pickers, context menus and error messages. Users whose locale groups digits see "1234 files" instead of "1,234" or "1 234". All of these counts should follow the user's locale, so the app reads consistently and naturally.

In BatchDeleteFlow, confirmationText and removalText pass fileCount straight to QString::arg, which formats it without locale grouping. namesText does the same with the "more" remainder. The code also chains .arg calls: in confirmationText the count goes in with one .arg and the plural suffix with a second. I'll wrap each count in QLocale().toString and pass everything in one multi-argument .arg(a, b, c). That overload takes only QStrings, so it fits naturally once the number is already text. It also avoids the known chained-arg pitfall where an inserted value containing "%2" gets substituted by the next call. It does not matter for removalText, because storeName already goes in through a multi-argument .arg. The singular check stays on the integer (fileCount == 1), so pluralisation doesn't depend on formatting. I'm using the default QLocale rather than QLocale::c(), because the goal is the user's locale.

The same raw-number pattern appears elsewhere, so the sweep has to cover all of them. That means FileViewToolbar's selection label, UploadProgressPanel, PurposePickerView, FlowProgressOverlay, VectorStorePickerView, AddToStoreBatch's failure message and ColumnFileView's context menu. The trimmedNumber helper currently forces the C locale and should switch to the user's decimal separator. Tests should fix a locale, such as en_US with 1234, and check for "1,234". They should also check that counts under 1000 come out unchanged, that singular and plural text stays correct, and that a store name containing "%" survives intact.